Each request controller keeps its own copy of the bookkeeping for in-flight requests and waiting callers. This covers registering a request, checking the reply is still current, and handing the waiters their answers. The copies already differ: one guards its maps with Atomic and the other uses raw maps. The behaviour should live in one place so the controllers cannot drift apart.

Right now BarrelController::Registry is a struct of two plain unordered_maps, tasks and blocks. Its sendRegistered callback looks up the identifier in tasks and compares the stored task with *token, then erases it. After that it extracts the waiting completions from blocks. answerWaiting extracts blocks directly too. OrganizationController holds the same logic in file-local helpers: takeWaiting, enqueue, inFlight, cancelTask and clear. Those helpers wrap the same steps in Atomic mutate and read calls. I want both controllers to alias a shared RequestRegistry<Key, Completion> with start, finish and takeWaiting. Then each call site reads as intent.

The ordering must stay the same. finish only succeeds when the stored task is still the one for this token, so a superseded reply never answers anyone. Waiters must come out of the registry before their completions run, so a completion that asks again queues fresh rather than being dropped or run twice. An empty takeWaiting has to give back an empty vector, as the node.empty() checks do now. Other users of the organization helpers probably need a look so they call the shared type. Tests should check that a stale token is ignored, that start replaces the stored task, and that a re-entrant enqueue during the answer runs once more and is not lost.